Reducing the sidereal angle computed in gmstOfDays to one turn goes through std::fmod(…, kTwoPi). That call is slow and runs on a hot path at every epoch. I want a cheaper way to reduce an angle by 2π. It must return exactly what std::fmod does, bit for bit. That includes signed zeros, denormals, values next to multiples of 2π, infinities, NaN and very large magnitudes, so no results downstream move. It also needs a test that holds it to std::fmod across all of those inputs.

gmstOfDays builds the angle from the day fraction plus a polynomial in T, then reduces it with std::fmod against kTwoPi. A general-purpose fmod does an exact long-division-style reduction, and most of its cost is spent on cases that do not arise here. For moderate magnitudes a quotient from x times 1/(2π), truncated to an integer, is either right or off by one. Once k is right, x − k·2π lies in [0, 2π) and is representable, so a single fused multiply-add gives it exactly. fmod also returns the exact remainder, so the two agree to the bit. I will work on |x| and use copysign at the end. That keeps fmod's sign rule: the result takes x's sign, including −0 and negative denormals. If rest comes out negative or at least 2π, I step k by one and redo the fma. Above 1e15, and for infinities and NaN, the `!(size < 1e15)` test falls back to std::fmod. That keeps the int64 cast in range, and NaN takes the library path as well.

Range reduction with extra precision tricks, or an unfused product, would be cheaper still, but they would not be exact. Exactness is what lets me swap this in without revalidating anything. The helper goes next to angleFromCos, with a declaration that states the bit-for-bit contract, and gmstOfDays includes that header.

The test should collect zeros and denormals of both signs, ±kTwoPi, values around and past 1e15, 1e300, infinity and NaN. It should add each multiple k·2π for k below 5000, with its neighbours on either side via nextafter, in both signs, since those are where the quotient is one off. It should also add a large seeded random sample in ±400. Each value is compared by bit pattern against std::fmod, with NaN checked only for being NaN.